Batch conversion cannot be told the recording's expected sampling interval, so gaps in a recording are measured against nothing the user controls. Batch mode should accept `--interval SECONDS` (a positive decimal with "." before the decimals) so gaps are judged against that interval. A malformed value, or the option given twice, should be refused with a clear usage error.

Today parseBatchArguments accepts a fixed set of names: the flags (--update, --dry-run, --xlsx, --delete-stale-parts) and the valued options --out, --split-rows, --log, --list-separator and --decimal-separator. Any other name raises "unknown option". It also rejects a name seen twice through the `given` set. BatchOptions gets an optional intervalNanoseconds. I need to accept "--interval" among the valued names and store the parsed value there. The parsing itself already exists as parseIntervalNanoseconds in table/quality.h, so I include that header. I wrap the call in a small intervalOption that turns a nullopt into a UsageError quoting the value through displayText, the same way separatorProblem words its messages. I keep intervalOption as its own exported function because the single-conversion path in the main entry point needs the same check and message for its leading --interval, and it catches UsageError there.

Edge cases are zero, negative values, a comma as the decimal mark, and an empty value. parseIntervalNanoseconds should return nullopt for each of these; I still need to check that it does for all of them. A test should pin down several things. "--interval=0.5" should yield 500000000 ns. "--interval=0", "--interval=1,5" and "--interval=" should each throw a UsageError whose message contains the bad value. A repeated --interval should throw "given twice". When --interval is absent, intervalNanoseconds should stay empty.